When more transactions arrive while earlier ones are already in the review grid, the only way to show them is a full rebuild. That rechecks every row and puts them back in arrival order. The new transactions should appear after the existing rows, checked, while the rows already there keep their order and check marks.

Right now `ReviewGridModel::Rebuild` resets the whole model. It makes one row per loaded transaction in arrival order, numbers them 1, 2, …, derives every row and checks them all. `Repopulate` only derives the rows again. Neither can take in a few more transactions without discarding what the user did to the rows already there. I could rebuild and then re-uncheck rows by transaction, the way `UpdateTransactionsView` now does. But a model reset still drops the row order and the view's state, which is wasteful when the existing rows need no change.

Instead I rely on one invariant: the rows always show the first N transactions, in whatever order they are sorted. So `m_rows.size()` marks where the new transactions begin. If nothing is new, I return without emitting any signal. Otherwise I wrap the appends in `beginInsertRows`/`endInsertRows` over that range. Each new transaction gets pushed as a checked row, receives the next 1-based row number, and is derived with a `RowDeriver` built from the current `m_options`. The invariant probably needs a look wherever transactions are added or freed, and the caller that hands over more transactions still has to use this method. A test should pin down several things. After a user unchecks a row, appending must keep that mark and the existing order. The new rows must come in checked, numbered on from the old count, and derived under the current options. Calling it with nothing new must change nothing.